When a grid run's design file has problems, the messages echo the offending cell text straight to the terminal. That text can be huge or carry control bytes and escape sequences. Lines in the design file also have no length bound. Problem reports for a design should show each cell cut to a readable length with unprintable bytes escaped. When the reader gives up after its problem limit, the user should be told so. Design lines longer than the input line limit should be refused.

Right now reportDesignErrors writes each DesignError as path, line, column and message, unescaped, up to a local cap of 50 messages. If there are more, it adds a single "more problems not shown" count. The design file is read with readBoundedFile and only the whole-file limit, so one very long line is accepted. The parser also quotes the cell in its messages. A 100000-byte cell or a cell with ESC bytes ends up on the user's terminal as is. I'll pass kInputLineLimit to readBoundedFile so overlong lines are refused at read time. The report goes through the shared ErrorReport in messagetext.h instead of its own loop, so the grid merge side and this one cut, escape and count the same way. I drop kMaxDesignMessages and let ErrorReport decide how many to print, with finish given the "path: " prefix for the remainder line.

The parser now stops at kDesignProblemLimit. If the error count reaches that limit, the list is probably truncated, so I add a line saying reading stopped after that many problems. The path itself may contain odd bytes, so I pass it through printableText too. The tests should pin down several things. Echoed cells come out escaped, like \x1b and \x01. A cell of 100000 bytes is cut to 40 bytes followed by a byte count. With 500 bad rows the parser returns exactly kDesignProblemLimit errors and the last one is on line 101. NaN and infinite values are refused at their column.